The row output and the ranking table give each white's chromaticity, efficacy and the white each observer sees. They do not give its correlated colour temperature or its Duv. Users compare whites by CCT, so they now have to work it out by hand from the coordinates. Both outputs should report CCT in kelvin and Duv for each mixed white. A row that lies outside the triangle, or whose white has no known temperature, should leave these cells empty.

Today RowColumns takes withPowers, withDrift and withLimits. It has no column for colour temperature, and MixTotals carries only the mix and MostLumens. I want a CCT column and a Duv column next to the white's other columns, and a Temperature on MixTotals so the totals of lasers lit together can show the same figures. The temperature is always taken for the white as the CIE 1931 2° observer sees it. When the powers are balanced under that observer, that white is just the white point, so the value is identical in every row that mixes it. Recomputing it for each triangle in a sweep would be wasteful.

So I add a temperatureOfWhite flag to RowColumns. When it is set, the two columns become Column::Scope::White and the writer pre-renders them once per white. Under any other observer they are Row-scoped and take the Seen CIE 1931 2° white of each row. The catch is that a White-scoped segment has to be empty for rows that do not mix the white. The writer therefore probably needs two sets of white segments, mixed and unmixed, and must pick between them by whether the row has a temperature. Tests should check the column order, the scope under each observer, and that a row outside the triangle or with an unknown temperature prints empty cells.